The element's effect box transform reports the whole element box. For a fitted picture, though, effects follow only the visible drawn part, centred in the box. Any caller asking for the effects' box therefore gets the wrong frame. It should describe where effects actually draw, so every user agrees.

Today EffectBoxToView simply returns BoxToView, the element's full box in millimetres. The layout effect's Draw works around this. It takes ElementSize as the drawn size and prepends a translation of half the difference between Width/Height and that size, centring the drawn box in the element's box. That centring knowledge lives only at that call site. Anything else that asks the element where its effects sit, such as hit-testing, handles or bounds, probably gets the full box and disagrees with what is painted.

I'll move the centring into EffectBoxToView itself. It will use EffectBoxSize for the drawn size, translate by (Width − drawn)/2 on each axis, then compose with BoxToView. Draw then uses the transform directly. I'm keeping its own ElementSize call for the bitmap size and the check that width and height are positive. Worth checking that EffectBoxSize and ElementSize give the same size, and that nothing else also adds the offset and would now shift things twice. A test should cover a fitted picture with letterboxing and check that the transform's origin is offset by half the margins. It should also cover an element whose drawn size equals its box, where the result must equal BoxToView.